The OVS controller has no way to read state back from the switch with an OpenFlow multipart request. Today a flow dump means shelling out to ovs-ofctl. A single switch reply can be split into many parts, and a large flow table spans many of them. We want the controller to send a multipart request and hand back every reply body in order. It should surface the switch's error the way other calls do. A long dump must not stall other traffic, echo replies included, on the same connection.

Right now the controller offers Transact, which sends a message plus a barrier, and BundleTransact. Underneath both, the lower-level transact handles one request and one reply. Nothing in the controller collects a reply that arrives as a sequence of frames under the same xid. So the integration tests here can only check installed flows by parsing `ovs-ofctl --no-stats dump-flows br0` output. They never exercise our own decoding of the flows the switch sends back.

A multipart reply is a run of MultipartReply frames. Each one except the last carries the more flag. I plan to register one transaction on the ready stream, send the request once, and then keep receiving on that transaction's xid, appending each part's Body, until a part arrives with kMultipartMore clear. Because it reuses the stream's per-xid transaction routing, other requests probably keep flowing while parts trickle in. I think that is better than adding a special read loop or a barrier-based wait. A barrier adds nothing here, since the last part already marks the end. The receive timeout is per part, through adaptiveTimeout, so a long dump isn't bounded by one overall deadline.

The edge cases are these. The last part can be empty, and then it still ends the loop and adds nothing. An ErrorMsg or VendorError can arrive after some parts. It gets decoded the same way as elsewhere and thrown, and the parts collected so far are dropped. A reply that isn't a MultipartReply at all should throw an error wrapping ovserr::ErrUnexpectedType that names the type it actually got. A null request is rejected up front.

The header needs a declaration documenting order and error behaviour. The unit tests with the fake switch need a cover over several modes. One is three parts yielding priorities 1, 2, 3, 4 in order. Another is an empty final part. Another is an error after the first part, which must come back as the decoded ErrUnknownMeter. The last is a wrong reply type, checking the exact message text.

In this file, against a real switch, I add a DumpFlows helper that builds a flow-desc request with TableId 0xff, meaning all tables. The hello/features test then reads back the flow just installed with Transact. It asserts exactly one entry, table 0, priority 100, and a Match whose marshalled bytes equal what we sent. Together these pin down our encoding and decoding. A second test installs 30000 flows in one bundle. While a dump of them runs on another thread, it loops sending echo requests through transact. It expects at least one echo to complete before the dump finishes and all 30000 bodies to come back. That shows the large dump neither stalls the connection nor loses parts.